Several test suites each carry their own small helper for capturing a file's state, meaning its permission bits and its bytes, so they can check that a refused operation left the file alone. They also repeat the same directory listing that checks no restore work is left in the archive folder. These copies differ slightly: how they report an unreadable file and how they shape the result. That makes the checks harder to trust and to read. The tests should share one capture of file state and one way of listing restore leftovers, so that every test makes the same check.

In the interrupted-restore test, a local `contents` lambda stats the journal and renders the mode as an octal number. It appends a space and the file's bytes, or nothing if the file cannot be opened. The startup test has a near twin that returns a pair of bytes and mode. The folder-lock test builds a third version that writes "?" for an unreadable file. All three answer the same question: did anything about this file change, bytes or rights? Writing it three ways invites drift, so I want one shared test-support helper that takes a path and returns a comparable byte string. Each suite then includes it and compares before and after. I keep the chmod to 0644 in each test, because that is what makes a change of rights visible.

The second duplication is the listing of the archive folder filtered by `Isam::SwapWorkPrefix()` plus `*`, with hidden and system entries included. The restore tests spell it out inline. I want it as a named helper next to the other archive fixtures, which means that header needs the folderswap include. I also add `QDir::NoDotAndDotDot`. The dot entries would not match the prefix pattern anyway, but saying so keeps the intent plain.

In this test I also drop the separate `Isam::SwapRecordStands` check. The helper's purpose is to list every name a restore's work begins with: its staging, its swap record, and the folder's lock file. So requiring the list to equal just the lock file's name already rules out a standing swap record. This is worth confirming against how folderswap names the record before I rely on it. If the record's name does not start with the prefix, I should keep the explicit check.

For the folder-lock test, the map of standing files now uses the journal's path and the bare names of files in `elsewhere` as keys. That is fine because the comparison is only between two snapshots taken the same way. The tests should still show three things after a refusal: the journal's or registry's bytes and mode are unchanged, no session file is open, and the only work-prefixed name in the folder is the lock file.